Session-log and API-log records get their type and level from bare numbers such as 0, 1 and 2. These are repeated across the transfer, registration and center-network code, and the center side keeps its own private copy of the outcome values. I want one shared, named definition beside each log's layout, so the writers cannot drift apart and a reader can tell what each record means.

Right now callers pass literal values. Transfer::finish calls writeSessionRecord(0, 0), failures pick 1/2 or 2/1 for outcome and level, and callLogAPI gets 0, 1 or 2 for its event type. The center network defines its own kNormalEnd, kAbnormalEnd and kWarning constants in a header. Nothing ties these to the SessionLog and ApiLog layouts, so the meaning lives only in people's heads. I'll add unscoped enums inside SessionLog (the outcome and the level) and inside ApiLog (the event type). Their underlying types match the int16/int32 the writers already take, so the named values convert implicitly with no casts and no change to the written bytes.

After that, every call site moves to the names, and the center network's private outcome constants go away. I'll also give the transfer code one helper for the early-versus-late failure record, since that pairing was duplicated. A test should pin down that every enumerator keeps its current number (0, 1 and 2 as used today), so the log files stay byte-identical.